Bar series with many points are slow both to draw and to hit-test. Every bar recomputes per-bar setup that is identical across bars, and finding the bar under the mouse checks every visible bar in full. Plain bar series should draw and hit-test faster without changing which bar is found or how bars look.

Today TBarSeries relies on the general path. TChartSeries::DrawPoints calls DrawPoint for each visible index, and DrawPoint recomputes the left edge, the origin pixel via OriginPixel, and the bar rect every time. Hit testing goes through the inherited PointAt, which presumably calls PointInBar on every visible bar. For a plain TBarSeries the offset from a point's x pixel to its bar's left edge does not vary between bars. It is either the side-by-side slot or minus half the bar width, plus OffsetPercent. The base line is also fixed, so both can be computed once per pass. I can only rely on this when the object is exactly TBarSeries, OnGetBarStyle is not set, MultiBar is mbNone or mbSide, and both axes exist. Derived classes, a handler that can change bars during drawing, and stacked bars stay on the general path.

I am adding overrides of DrawPoints and PointAt that take the fast path under those conditions. PointAt must unproject the point and try TChartSeries::PointAt first, as the general path does. After that it tests only bars whose column range, left through left plus BarPixelWidth inclusive, covers x, and returns the lowest index whose PointInBar matches. LastVisible has to be clamped to PointCount minus 1. Tests should check that hit results and drawn rects are unchanged across mbSide, OffsetPercent, YOrigin, and a derived series.